Several source files, including the preview engine tests, the dithering code and its header, and the remap benchmark tool, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites them: it breaks some lines that run past the column limit, joins others that fit, and expands one-line function bodies. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real changes and the format check stays quiet.

The test file drifts from the formatter in a few places. `Colour` is a one-line function with its body on the same line as its signature. The loop that fills `lattice` is split across two lines even though it would fit on one. The `untouched` lambda's `EXPECT_EQ` call wraps its arguments early. The clamp loop in `PlainDither` has a line that is too long. The `ASSERT_EQ` in the Floyd–Steinberg test wraps in a way the formatter would not choose. None of this is a bug. The formatter simply disagrees, so every unrelated edit to these files would pick up layout noise.

From the lines the formatter joins and the lines it breaks, the column limit is probably 100. It also seems to put short function bodies on their own lines and to allow an unbraced loop body to sit on the same line when it fits. I will run the formatter over the files rather than edit by hand. I won't second-guess its choices, such as placing `PreviewWithOptions(...)` on its own line inside `ASSERT_EQ` or splitting the long usage string into two literals. Adjusting the formatter settings to match the existing hand layout would be the other option, but the header, the dithering source and the bench tool show the same drift. Making the code follow the tool is the more consistent fix.

The same pass touches several other files. It rewraps the `DitherFloydSteinberg` declaration in the header and its definition in the source. It expands `Carried` onto three lines. In the benchmark it splits the usage message passed to `Fail`, rewraps the `PreviewWithOptions` call and the `printf` of the RESULT line, and moves `Fail("cannot write output")` under its condition. The usage text stays the same because adjacent string literals concatenate, and I should check that the split falls exactly at a space that is kept in the first piece. The same applies to the RESULT format string, which the formatter only re-indents.

Edge cases are about meaning, not layout. In `Carried` the rounding expression `(error + 8 - (error < 0)) >> 4` must stay byte-for-byte identical. Rewrapped calls must keep their argument order, including the trailing `{}` options and the `nullPixels ? nullptr : copy.First()` choice. The unbraced `for` bodies that move onto their loop's line or onto the next line must still govern the same single statement.

There is nothing new to test. The existing suite is the check: the adversarial palettes, the refused arguments that leave the picture untouched, and the comparison of engine dithering against the classic Floyd–Steinberg in `PlainDither` should all pass unchanged. The benchmark should build and print the same usage and RESULT lines. Running the formatter a second time should produce no further changes.